A duration whose seconds field is a tiny fraction, such as a decimal point followed by hundreds of zeros and then a 1, is rejected as if it were too large for a double. It should instead be read as effectively zero, so one hour plus such a value comes out as 3600.

Today readNumber trims the text and calls toDouble, and it treats any "not ok" result as an overflow. The comment there says only numbers too large for a double are meant to be refused. But Qt also reports "not ok" when a value is too small to represent. So a harmless tiny fraction gets the same error as a number beyond a double's range. I only want to refuse the overflow case. When toDouble says not ok and the result is not infinite, the input underflowed, and I accept whatever near-zero value Qt returned. Checking std::isinf on the result is simpler than inspecting the digits or exponent myself, and it keeps the existing "beyond a double" row failing as before.

In this duration test file I add a row with zero days, one hour and zero minutes. The seconds field is "0." followed by 400 zeros and a 1. It should expect error code 0 and a result of 3600. That pins down that an underflowing seconds value no longer raises an error, and that it adds nothing visible to the total. The existing rows for values below the smallest, beyond a double and containing letters should keep their current codes.